When a library object is exported to the WebGL page, the fade it carries in its materials' opacities is lost. A library saved from an animation keeps its objects' fades there, and the renderer multiplies the object's opacity by its material's, so the page shows such objects fully opaque where the rendered animation fades them. The page has one opacity per object, so it should carry the materials' opacity whenever every material of the object has the same one. This applies both to the animated trajectory and to a single static frame.

Today addEffects works out an object's opacity key from the object's own EffectSlot::Opacity effect alone. It writes a trajectory when the effect is not constant and a startvalue when the value is away from 1. It never looks at the library's per-material opacities, even though the renderer multiplies them in. I can't emit one opacity per triangle on the page. So I'll look at each material used by the object's triangles, skipping triangles with negative flags and sending out-of-range material indices to 0 as the texture lookup does, and use an opacity only when all of them agree. If they differ, or the shared one is Kind::None, I leave the object's own opacity alone. For that I need libraryOpacityAt moved out of its anonymous namespace and declared in the header.

The product of the two is what gets sampled. It counts as varying when either the object's effect or a Table material opacity is not constant. A test should give two materials the same 513-entry fade and check three things: a trajx trajectory when no static frame is set, {startvalue:.5} at static frame 2 of 4, and no opacity key once one material is cleared.